Endpoint rows with a custom body have two problems. The body takes plain positional arguments and has to look up slots by name at runtime, for example with `ep.index("org_id")` cached in a static, and then index by number. The row also has to repeat the signature string that the body depends on. I want such a body to declare its arguments once, read them by name in a typed way, and have its row take the signature from the body. Registration should fail loudly if the two signatures disagree.

Today `Custom` is just a function pointer taking `(const Endpoint&, Args)`, and every `Row` must carry `sig`. A body like create_components therefore looks up `org_id` through `ep.index` and indexes `a` numerically. Nothing ties that lookup to the row's `sig`, so renaming a parameter in one place silently breaks the other. I'll turn `Custom` into a small struct holding the function pointer plus an optional signature text and a `slot_of` lookup. It keeps implicit constructors from a plain function and from nullptr, so existing `.custom = fn` rows and empty rows still compile, and it gets an explicit bool conversion so `if (row.custom)` keeps working. A `named<F>` variable template deduces the typed Args from F's parameter, wraps F in an adapter that converts plain `Args`, and takes `text` and `slot_of` from that type. I'm putting the signature on the type rather than adding another row field because it belongs to the body. The row's `sig` then defaults to nullptr.

Callers need updating too. body_of must call `custom.fn`. The registration in add has to pick `row.sig`, or else the custom's sig, and pass `slot_of` on to FunctionSpec. It must raise SystemError when neither is present, or when both are present and differ by strcmp. Tests should cover a named body with no row sig, a plain body with a row sig, a row with neither, and a mismatch.